Text measurement during layout pays for a hash-map look-up every time a text node is measured, and measuring happens many times per layout. For text-heavy pages this is wasted time in the hottest part of layout. I want measuring to reach a node's glyph run directly, without a look-up. Shaping, caching and the result of measuring must stay the same, including when a font cannot take a size and the node measures as zero.

Today the glyph run cache is an unordered_map from node pointer to GlyphRun. measureText calls find on it, falls back to try_emplace when the node has no run, and erases the entry when fontTakesSize refuses the style's size. keyNode reaches the same map through operator[]. Every measure therefore hashes the pointer and probes buckets. My plan is to make the cache a small class that keeps its entries in a deque and records each node's place in a new slot field on DOMNode. Then finding a run is an index plus a check that the entry belongs to that node. I pick a deque over a vector because the deque keeps runs in place as more are added, so a run reference held in measureText or keyNode stays valid.

Since entries are only ever added, measureText can no longer erase. On the refused-size path I reset the run to a default GlyphRun instead. It probably fails runMatches on the next measure and is keyed again there. The slot field defaults to 0, and a node may carry a slot left over from an earlier layout after the cache is cleared, so find must compare the stored node before trusting the slot. keyNode moves to runOf, and swap has to keep working for whoever uses it. Tests should pin down that repeated measures hit the same run, that a refused size gives zero and later reshapes, that a stale slot after clearing is not trusted, and that runs stay put as many are added.